The timetable lesson card and the date picker draw their rounded panels, round images and pill buttons with timetable-only widget classes. The update dialog has its own near-identical rounded view and button. Several files also each keep a private copy of the font and text-colour helpers. That means three slightly different rounded views, buttons whose corners and fills can drift apart between screens, and repeated fixes. The lesson card should use the shared rounded view, image and button widgets and the common style helpers. It must look and behave as it does now: same pills, circles, fills, fonts and button tags.

Right now the lesson section view builds its container panel, timeline line and tip dot as KTTimetableLayerView. It builds the cover and speaker head as KTTimetableImageView and the three action buttons as KTTimetableButton. It also defines its own systemFont, which rounds the pixel size with lround and clamps it to at least 1. Its own setTextColor only touches the WindowText role. The date picker item uses the same layer view. The update info controller has its own KTRoundedView, KTUpdateButton and another copy of both helpers. That copy takes an int size and also sets the Text role. None of this is specific to the timetable, and the duplication is the real problem.

I'm going to point this file at the shared widgets under shell/views: KTRoundedView for the panel, line and tip, KTRoundImageView for the cover and head, and KTRoundedButton for the lesson, homework and preview buttons. I'll drop the local helpers in favour of using-declarations for KTViewStyle::systemFont and KTViewStyle::setTextColor, so every call site here keeps reading the same. Another option is to keep the timetable classes as thin subclasses or aliases. But that leaves a second name for the same widget and invites the drift I want to remove. The header's forward declarations, accessor return types and QPointer members all switch types together with this file.

The behaviour I must keep is in the buttons. The old button filled itself with setFillColor, and its radius followed its height when painted, as the comment in frameDidChange says. On the shared button I'll ask for that with setCornerRadius(-1) in makeButton. I still need to check that the shared button treats a negative radius as "half the height" and not as zero. In applyLook I set the background colour to look.fill. I also set a 1-pixel border in the same colour, so the edge doesn't show a different default border colour. Whether the shared button draws a default border at all still needs a look. Tags, the titleKey and titleColor properties and setEnabled stay as they are.

The shared systemFont has to round the way the timetable copy did. Title sizes here come from fractions of heights, such as 0.14 times the panel height and 0.22 times the parent height. The date picker will pass 10.6 and relies on getting 11. That call also passes a weight, while the update controller passes a bool, so the shared helper probably has overloads for both. Elsewhere in the header, the delegate becomes a KTWeakDelegate, with delegate() returning get(). That is why the header now includes the delegate header instead of forward-declaring it. setDelegate keeps its signature, so callers don't change.

Circularity matters for the tip dot and the speaker head, which both call setCircular(true). The shared view and image view need to provide that with the same meaning. The panel keeps kPanelRadius, and the date picker keeps its fractional radius of 1.5. I'll check the shared view accepts qreal. The update controller's close button moves to the shared button as well, and its text colour helper used to set the Text role too. The shared setTextColor should set both roles so neither screen loses a colour.

Tests should pin down a few things. Each action button's corner radius equals half its height after a resize. The rendered fill matches look.fill with no visible differently coloured edge. The tip and head render as circles. Button titles get re-set on frame changes at 0.14 times the panel height, falling back to 8 before layout. The button tags still route clicks to the right delegate tag. Font sizes from systemFont should be checked for rounding and the minimum of 1.